The link's state, meaning whether the dashboard is polling, what the next pressure reply is for, whether the link is online, the last decoded PID and the reply buffer, lives in unit-wide globals and not with the window that owns the connection. As a result, tests and code reach past the window into shared state. A leftover value can also carry into the next connection unless something resets it by hand. The link state should belong to the main window, one record per window, so that each connection starts clean. The boost-graph tests should keep checking the same behaviour through the window.

Today the boost-graph tests check free variables: DiagPollingOn says whether the dashboard is polling, and PressureMode says whether a pressure reply feeds the boost graph, the atmospheric reading, or nothing. These are globals of the link unit. Any window and any test share them, and nothing ties them to a connection. The other test files read ObdOnline, Connecting, ReplyBuffer and LastDecodedPid the same way, and the lost-interface tests reach a global AltPort. So all of the link's state is process-wide, even though it only makes sense per window and per connection.

I am moving this state into a link record owned by the form and reaching it as form->LinkRecord. The port goes onto the form as form->AltPort. I am not keeping the globals and resetting them in a fixture, which the code invites, because that leaves the coupling in place. The lost-interface tests are being broadened to cover "Déconnecter" followed by a fresh connection that must start clean. That check means something only if the state belongs to an object with a clear lifetime. On the receive side, the component pushes bytes to a link manager, which then fills the window's record. The ComPort1RxChar and ComPort1RxFlag-style lambdas that called engine methods go away.

In this file the change is mechanical. Every DiagPollingOn becomes form->LinkRecord.DiagPollingOn, and every PressureMode becomes form->LinkRecord.PressureMode. The expectations stay exactly as they are. Showing the graph turns polling on and sets PressureUse::BoostGraph. Clearing restarts the time and keeps BoostGraph. Stopping the polling with btVisDiag sets Nothing but keeps the window and its points. Button33 sets Atmospheric, sends "010b\r", writes 1010 into edGPatm on the 0x65 reply, drops back to Nothing, and leaves polling on while the graph waits for "Afficher". Showing the graph again with Button31 turns polling back on. These are the behaviours the tests should keep pinning down, now read through the window. Any drift in the values would mean the refactor changed behaviour, not only where the state is stored.

There are edge cases to watch. The Atmospheric mode must fall back to Nothing on the form's own record, not a stale global, or the next "41 0B" reply would be misrouted. When SetOnline(false) stops polling, the dashboard tests expect the caption to stay "Désactiver", so the record's DiagPollingOn and the button text have to stay independent. Nothing may still write the old globals in the background, or the tests would pass against the wrong object.

Beyond the tests, I still need to check every reader and writer of these names in the dashboard, the live view, graphealt, the bvget code and the receive handlers, and route them to the form's record. I also need to check that the link manager is handed the right record when the window connects.